When the external-browser preview can't run, the user gets a dead end. With no browser chosen, an information box appears. With a missing, non-executable or failing program, an error box appears and nothing more happens. The user should land in the Preferences dialog, where the browser is chosen, so they can fix it at once. The no-browser case needs no message box at all. Builds without web-engine support should also not assume an embedded browser exists.

Today startExternalBrowser shows message tx(538) when chosenBrowser() is blank, and returns. launchBrowser shows tx(91) when the program is not an executable file, and tx(12) when startProcess fails, and then returns false. In every case the user has to find Preferences on their own. I plan to send all three paths through m_window.runCommand(cmd::Preferences). This relies on the main form now registering a preferences launcher, so the command is the single entry point and I don't build a dialog here. In the empty case the message box is redundant once the dialog opens, so I drop it. The two error cases keep their messages, because they explain what went wrong, and the dialog follows.

There are two related fixes. The constructor sets browserFactory to createEmbeddedBrowser unconditionally, which can't link when web-engine support is absent, so I guard that assignment with QM_HAVE_WEBENGINE. Preferences probably needs to know whether an embedded browser is offered. To serve that, I'll add embeddedBrowserAvailable(): once probed, it is m_web != nullptr; before that, it is whether a factory exists.

The test should cancel the Preferences dialog each time, identified by title tx(549), and check four things:
- the no-browser case shows no message,
- each failure shows the right text (tx(91) for missing or non-executable, tx(12) for a failed start),
- the tx(12) message uses the error icon,
- the dialog appears four times in total.